When a unit is plugged in but its port cannot be opened, for example because another program holds it, the main dialog wrongly tells the operator to connect a unit. It should show the open error instead, so the operator is pointed at the real cause.

The dialog's early-end table already has an "open failed" row. It uses FailOpensFrom(2, PortBusy()), so the first open succeeds and a later one fails. No row covers the case where opening fails from the first attempt, while the search for units is still running. That case is a unit that is present but cannot be had. The controller is gaining a FindOutcome::kNoneOpenable branch, which ends early with RunOutcome::kOpenFailed and kStrOpenError instead of the no-unit message. The dialog has to surface that outcome the same way it surfaces an ordinary open failure.

I will add a row to the existing table rather than write a separate test. The table already checks the message, the icon and that the window is left ready afterwards. The new row makes every open fail from the first one with PortBusy(). It expects kStrOpenError with MB_ICONEXCLAMATION, the same as the existing open-failed row, and false for the last field. A port that has vanished by the time it is opened should still read as "no unit". The controller tests cover that case, so I will not repeat it here.